The English text in the valuations (percentages) filter window is poor. The tooltip on the button that resets every valuation reads "Ini all the percentages". The file dialogs for opening and saving percentage files are labelled "File of Percentages", and their "all files" entry stays in Spanish. When saving a percentages file fails, the message just glues the system reason onto the text in brackets, whatever the language. English users should see clear, fully English wording, and the failure message should join the reason the same way other save errors in the program do.

Today the `imgININumeros` tooltip reads "Ini all the percentages" in English, a clipped word that means nothing to a reader. The English filter string passed to `PedirFicheroAbrir` in `AbrirPorcentajes`, and to `PedirFicheroGuardar` in `GuardarPorcentajes`, is "File of Percentages (*.TXT)|*.TXT|Todos los archivos (*.*)|*.*|". An English user therefore sees Spanish in the second filter entry. I'll change the tooltip to "Clears all the percentages" and both filters to "Percentage files (*.TXT)|*.TXT|All files (*.*)|*.*|". The Spanish strings stay as they are. The pipe-separated structure and the `*.TXT` patterns must stay exactly as they are, because the dialog helper probably splits on `|`.

The save failure path builds `M(90) + " (" + error + ')'` by hand. That ignores the interface language and is ad hoc. Related dialogs, such as the bet-groups filter, are moving to the shared helper in `nucleo/TextoMotivo.h`. So I'll include that header here and call `ConMotivo(M(90), error, Idioma())`. Passing `Idioma()` lets the helper choose language-appropriate wording around the reason. Keeping the hand-built concatenation would leave this dialog as the odd one out. Copying the helper's logic inline would duplicate it. I still need to check how `ConMotivo` behaves when `error` is empty, because `GuardarFicheroSeguro` may fail without filling it in. With the old code that case printed an empty "()". The success branch through `AvisarGuardado` and the way the 50 values are gathered into the array stay untouched.

This rewording is part of a wider English pass. Menu captions and the bet-groups dialog get the same treatment, replacing "tickets" and "successes" with "bets" and "hits". Other windows may still have Spanish fragments inside English filter strings, so they need a look. The shared `TextoMotivo` helper has to exist and be on the include path for this file.

Tests compare exact strings, so they must follow. The existing check on the `cmdAbrirPorcentajes` request's filter needs the new English text. It would be worth adding the same assertion for `cmdGuardarPorcentajes`. I would also add a test that forces the safe save to fail and checks the message in the mailbox matches what `ConMotivo` produces for M(90) and the reason in English.